The catalogue refresh works out a log's result code in more than one place. The row builder and the check each carry their own copy of the rule that maps the filter, cartridge and service-kit flags to a code. For a new process row, the check even reads the code back out of the finished row. The status texts a refresh reports with are also filled in separately by the plain and the background refresh. This invites the copies to drift apart. I want each rule to live in one place, with refresh results and messages exactly as they are today.

Today `rowFor` decides whether a log is an event and picks its code. Filter change comes first, then cartridge change, then service kit, and otherwise `processResultCode(e.programKind, e.resultOk)`. It then builds the row from that. `check` repeats the event part of the same ternary chain inline when it tests `hasEvent`. For a process log with no match, it pushes a placeholder entry with an empty code, builds the row, and then patches the entry's code from `plan.newRows.back()[RowCode]`. For a matched process it calls `processResultCode` again. That makes three copies of one decision, plus a back-reference into the row layout through `RowCode`, which only works as long as that index lines up with the Reinigung column.

I will pull the two decisions out into small helpers in the anonymous namespace: one that says whether a log is an event, and one that gives its code. `check` computes the code once per log, before it branches. `rowFor` takes the code as a parameter instead of deriving it. That gives one source for the precedence order. The new-process entry can be created with the right code straight away, so the read-back and the temporary empty string go away. I prefer passing the code into `rowFor` over having `rowFor` keep computing it and `check` pulling it back out. The row is an output, and making it also the carrier of the code is what created the awkward patch-up. I keep the event test as its own helper and don't fold it into the code function, because `rowFor` also needs it to choose `eventTime` over `startTime`.

The precedence order must not change. A log with several flags set still has to get the filter code first, then cartridge, then service kit, exactly as both existing copies do. For non-event logs the code must equal what `processResultCode` returns, so that the `match->code == code` shortcut still skips unchanged rows. Events still `continue` before the process lookup, so computing the code ahead of the branch changes nothing for them. It just moves the work earlier.

The reporter texts get the same treatment. `CatalogueRefresh::reporter()` and the background refresh's `start()` both set `searching`, `reading`, `checking` and `of` from `tx(...)` by hand. A static factory on `RefreshReporter` that returns a reporter with only those texts filled, and nothing connected, lets both callers start from it and attach their own status, progress and cancel hooks. It has to be declared in the header. The background refresh is reworked at the same time to relay status and progress through a shared newest-only helper. While I'm in `CatalogueKeys::take`, I'll drop the `start` index that is only there to be marked `Q_UNUSED`.

The header stops including `<unordered_map>`. This file probably uses it for the `events` and `processes` maps keyed by `pairKey`, so it needs its own include. `Catalogue::codeOf` is also going away. Any remaining callers need a look, though I expect none in the refresh path.

A test should pin the output rather than the structure. For each flag combination, including several flags set at once, a new row carries the expected code in the Reinigung column and the expected start or event time. A repeated event for the same device and cycle adds no second row. A second process log for the same device and cycle with a different result produces one code update and no new row, while an identical result produces neither. The reporter's four texts should match the current language for both the plain and the background refresh.